When extraction fails because of the file system, the user should get a message that says which step failed and, where the system gives one, the cause. Three cases matter: a folder cannot be created, a member's file cannot be opened, and a write fails. Each should have its own error id and exact text, and nothing currently holds that in place. Users and scripts go by these messages, so they must not drift.

`setup::extractCabinetToFolder` reports problems by throwing `setup::ExceptionX`, which carries a numeric `id()` and a `what()` text. The hostile-cabinet tests already check refusals word for word, but failures while writing output are not covered. I want one test that causes each failure on a real file system, without mocking. `reserve-multifolder-unordered.cab` is probably a good fit because it stores a member under a folder, `docs/a.txt`. A plain file named `docs` in the output folder blocks folder creation, which should give id 2004 and "Unable to create directory '<path>'." with no cause appended. A directory at `docs/a.txt` blocks the open, which should give id 2005 and the path followed by "Is a directory." A symlink to `/dev/full` gives a real "No space left on device" on write, which should give id 2006.

The tests compare message text exactly. That includes the existing write-error wording, with its double space and "occured", since callers may match on it. I still need to confirm the extractor builds each message the way the test expects. `/dev/full` does not exist everywhere, so that case runs only where the device exists rather than failing elsewhere. Nested member names also affect other code. The test-cabinet generator probably needs to place some members in sub-folders, and the listing should show names with '/' between folders, the way extraction names them, instead of '\'.